The add/edit show dialog and several of its sibling dialogs still carry class names like `TfrmAddEditShow`. That prefix-and-abbreviation style is unclear to anyone working in this Qt codebase. It does not say what the class is, and it does not match how other classes are named.

I want these dialog classes to have plain, descriptive names that say they are dialogs. Nothing the operator sees or does should change. The existing entry point that opens the show dialog and reports whether it was saved should keep working for its callers.

Today the show dialog class is `TfrmAddEditShow`. It derives from `QDialog` and owns an `AddEditShowLogic` in `m_logic`. Its constructor lays out the fields and wires three buttons and a checkbox through member-function pointers: `bitbtnOpenFileClick`, `bitbtnSaveClick`, `QDialog::reject` and `chkActiveUniversalSwitchClick`. `showFields` and `gatherFields` copy values between the widgets and the logic. `RunAddEditShowDialog` builds one on the stack and returns whether `exec()` came back `Accepted`, which, as its comment says, only a save produces. The behaviour is fine; only the name is the problem. `TfrmAddEditShow` reads as an opaque prefix glued to a description. The same pattern appears in `TfrmModifyCurTimePoint`, `TfrmSettings_Object_Of_Scene_Setup`, `TfrmFiringSettings` and `TfrmSettings_Address`.

I will rename the class to `AddEditShowDialog`. The sibling dialogs get the same treatment in their own files: `EditTimePointDialog`, `CommandEditorDialog`, `FiringSettingsDialog` and `AddressDialog`. A couple of those also get new file names, so their includes change with them.

I am keeping this a pure rename. I am not going to fold the dialog into `RunAddEditShowDialog`, and I am not touching the logic class. Mixing a rename with restructuring would make any behaviour change hard to spot.

`RunAddEditShowDialog` keeps its name and signature. That way callers elsewhere are probably unaffected. Their `#include` lines still need a check, though, wherever a header was moved.

Within this file, every qualified definition has to follow the rename: the constructor, `showFields`, `gatherFields`, and the three slot handlers. The `&TfrmAddEditShow::...` pointers in the `connect` calls must follow too, since a stale pointer there simply fails to compile. The section banner comment should read the new name as well. The class declaration in the header changes in step. Because it is a `Q_OBJECT` class, moc output will regenerate under the new name, so a clean build is worth doing.

Runtime object names set with `setObjectName` are strings, not class names. The command editor visibly keeps `"frmSettings_Object_Of_Scene_Setup"`. I will leave such strings alone so that anything looking widgets up by object name keeps working. Whether the show dialog sets one of its own still needs a look before I am sure nothing keyed on it shifts.

I still need to search the rest of the project for remaining references to the old class names. Tests, forward declarations and friend declarations could all be hiding one. The public `logic()` accessor stays as it is, so any test that drives `AddEditShowLogic` through the dialog only needs its type name updated.

As for tests, the main guarantee is that everything builds and the behaviour is unchanged. A test should construct the dialog under its new name and drive the save path. It should confirm that `RunAddEditShowDialog` still reports acceptance only after a successful save, and that closing yields a rejection. It is also worth checking that toggling the universal switch checkbox still shows and hides `lblUniversalSwitchID` and `editUniversalSwitchID`. That confirms the renamed slot connections are still live.